When a connected client keeps sending payloads that do not decrypt, the server writes one error line for each, so a single client can fill the log in moments. Repeated error lines from the same connection should be held back within a short window. The number held back should still be reported, so the log stays readable without quietly losing anything. The connection itself should keep working.

Today each payload that fails to decrypt raises msgErrorRaised and goes straight to the log. The encryption plugin test sends two bad payloads from Ann, an empty "ping" and a clear-text "message", and expects two such lines. Nothing ties these lines to the connection or to time, so the count grows with whatever the client sends. I want the first failure of a kind on a connection to be written and later ones within the same second of the log clock only counted. The count is then reported in one summary line carrying %id, %count and %type. I key this per connection rather than per server, because one noisy client should not hide another client's first error. The held-back count must go out when the connection leaves, or the last burst is lost.

For the test to be deterministic, the log needs a settable clock, and the test fixes it at a constant through server.Call before the two failures, so both fall in one second. The test should then check that msgErrorRaised appears once. A later properly encrypted ping must still get its pong. After Ann closes and msgDisconnected is logged, exactly one summary line should appear with id 1, count 1 and type ErrorRaised. The plugin's setkey and reset calls should stay as before.